If a folder action such as a rename, move or modify is answered while a folder tree request is still in flight, the client may merge a tree the service built before that action. The client's copy then silently undoes the action, and nothing corrects it later. The client should only apply trees it can trust to reflect every answered action.

Today handleFolderResponse checks the service's prevModifyTime against the root stamp and calls sendGetFolders(0, 0) when they differ. But handleFolders merges any arriving tree once waitingForFolders() reaches zero. A Folders request sent before the action was answered could have been served before the action. Its stamps would not reveal that, so merging it reverts the change for good. So when any folder action is answered, I mark every pending Folders message stale. When a stale tree arrives, I drop it and ask for the same folder and depth again.

A whole-tree request might not go out while other folder requests are in flight. I can tell because sendGetFolders returns a null record. So I remember that a whole tree is owed and send it from the last answer, either a Folders reply or an action reply. That includes AddFolder. Tests should pin two things. A stale tree leaves the renamed folder untouched and triggers exactly one re-request. The owed whole tree goes out only after the last pending answer. The drop test should allow repeated Folders calls for the same parent.